Opening a directory path with DiskFile in read mode currently succeeds. The file then reports an endless remaining size, which defeats the bounds checks on counts read from it. A directory should fail to open for reading and report zero remaining bytes.

Right now DiskFile::Open calls PAL::OpenFile and clears the failed flag once it has a handle. In ModeRead it then sizes the stream by seeking to the end and calling ftell, and seeks back, setting the failed state only if that rewind fails. On a directory the open succeeds. The seek-and-tell sizing then gives a huge value, so readSize, and with it the remaining-bytes figure, looks limitless. Any count checked against it passes. Patching the ftell result would only guess at the symptom. What actually matters is whether the handle is a regular file. So I'll fstat the descriptor and require S_ISREG, taking readSize straight from st_size. If fstat fails or the target isn't regular, I close the handle, null it and return without clearing the failed flag.

Because of that early return, ClearFailed has to move after the read-mode check, and the file needs sys/stat.h. Write mode stays as it is. The test should open the test folder itself in ModeRead and check three things: Failed() is true, GetRemainingBytes() is zero, and ReadCount on it returns false.